The shared application context currently lives in the shell and knows about every screen, so feature code that only needs common services ends up tied to the whole window set. The ask is to separate common services from screen ownership. Feature widgets should sit in their own gui folders. The screenshot tool, the benchmark, the main program and the start-up tests must keep working unchanged.

The screenshot program builds an AppContext over the sample folder and asks it for mainWindow() and the other screens. Every screen header comes from a flat feature folder, and the shared pieces come from shell. My plan is to move HtmlView and Modal under app/gui and AppContext to app/gui/AppContext.h, leaving only services there. A derived AppWindows in shell/gui will lazily create frmMain, frmList, frmSetting, frmDetail and frmDetail2 and hold them as QPointer. It will override showMenu, openGroup, printGroup, printAll and discardDetail. Building windows from a shared base would make it depend on every feature. A subclass keeps that dependency in the shell alone.

For this tool the main change is the type it builds: AppWindows instead of AppContext, with setEndProgramHook and mainWindow() staying as they are. Its includes have to follow the new gui folders. QtTranslations stays in shell. The benchmark, the main program and the start-up tests need the same swap. The tests should still cover Startup::run on a locked or half-updated folder. They should also cover that closing a screen and reopening it keeps its contents.